At startup the program opens the user's settings store twice: once to choose and install the interface language, and again for the table. The language should come from the same settings the rest of the program uses. It should still be installed before any text is made.

Today main calls InstallChosenTranslations(app). That function makes its own store through Settings::UserStore() only to read language(). Later, main builds a second store from UserStore() for the Table. So the language is read through a store that nothing else holds, and nothing but the hard-wired UserStore can ever supply the language. I want InstallChosenTranslations to take a const Settings& instead. Then I move the creation of the settings up in main, after the application name is set, because the store probably depends on that name. It must also come before the translations are installed. The header needs a forward declaration of Settings and a reworded comment.

Translations must land before any translated text exists. The other files move the default 定制棋局 caption into a helper called at the point it is needed. A test can hand InstallChosenTranslations a Settings holding a chosen language. It should then check that the returned Language matches ChosenLanguage for that choice.